Several test and benchmark programs each replace the global operator new/delete themselves so they can count allocations, and a separate helper already replaces them to inject allocation failures. The copies drift apart: one counter is a plain size_t and another is atomic. Two replacements can also collide if these sources ever link into one binary. We want a single shared allocation hook that counts every allocation and can still make one fail on demand, so every test uses the same counter.

Right now this test file defines its own counting operator new in all its forms (plain, array, nothrow) and the matching deletes on top of malloc/free. It counts into a file-local size_t, g_allocations, and needs a GCC pragma to silence -Wmismatched-new-delete. The benchmark holds an almost identical copy, except its counter is a std::atomic<uint64_t> with relaxed increments. The failure-injection helper is a third global replacement of the same operators. The C++ rule allows only one replacement per program, so these cannot live in the same executable. Keeping copies is also how the counter types already drifted. I'll fold counting into the existing failure-injecting hooks. Its shared allocate path bumps an atomic counter before the thread_local failure check, and it exposes allocation_count() returning uint64_t. I'll move it under tests/support as allocation_hooks.h and update the includes of its users, including the file that used failing_allocation.h. Each local replacement goes away, and the pragma goes with it.

In this test the steady-state check becomes a before/after difference of allocation_count(). It is now uint64_t, so comparing with 0u works. Because the counter is process-wide and atomic, any allocation from another thread in the measured window would count too. That is probably fine, since these frames run on one thread. The existing test still pins the behaviour: 300 steady frames with trails and depth sort allocate nothing, with 2000 particles and no error. Failure-injection tests should still pass with the counter in place.